When a station register's count line disagrees with the lines that follow, the reader gives no sign of it. If the file ends before the promised station lines, or more non-blank lines come after them, the caller sees only that station reading stopped. We want callers to be able to tell both cases apart and report how many stations were announced and how many were actually read. Checking for trailing lines must not block on a pipe.

Right now `nextStation` returns false in two cases: when `stationsLeft_` reaches zero, and when `lines_->next` finds no more lines. The caller cannot tell which one happened. `stationsLeft_` is an `int32_t` that counts down, and nothing records how many lines were read, so the announced count is lost once reading starts. `readCount` already turns a failed count into 0 and a negative one into 0 through `std::max(count.count, 0)`. I'll make `stationsLeft_` a `size_t` to match the `size_t` it returns. I'll also update the comment so it says the count is 0 when it is not a number, lies outside 32 bits, or is negative.

Callers could count lines themselves, but `StationFile` already knows both numbers, and the early end can only be seen at the point where `next` fails. So I'll keep a read counter and an ended-early flag inside the class. The announced total is then simply read plus left. The flag is set only when a station line is still owed and the file runs out. Reading the last promised line leaves it false.

For trailing content, I won't read the next line, because that could wait on a pipe. I'll only check whether a token begins. This probably needs a `tokenFollows` peek on the line reader, which I still have to check or add. It should answer false when the count failed, when lines are still owed, or after an early end.

Tests should cover these cases:
- count 3 with two lines: ended early, two read, three announced;
- an exact count followed only by blank lines: no trailing lines;
- an exact count followed by a non-blank line: trailing lines reported;
- count 0 followed by a line: trailing lines reported;
- a failed count: zero announced and no trailing lines.